The webcam window's test checks today only that a picture is saved, that the right prompt appears, and that the picture is 114 by 156 pixels. It never checks which part of the camera's still ends up in that picture. The webcam window is meant to produce the same portrait the portrait library would cut from the camera's still, just as the camera window does. A drift in framing, quality or crop would therefore go unnoticed. The test should confirm that the saved picture matches the library's own cut byte for byte.

The Webcam test, WindowOpensTakesAndCloses, takes a picture through the window and then reads temp.jpg back as a JPG. It asserts the prompt text "照片已保存!" and a size of 114×156, and nothing else. A correct size with the wrong content would pass. The window cuts its portrait with the portrait library (GetPortrait, which CutPortrait calls in a temporary working folder). So the stronger check is to run that library myself on the same still and compare bytes.

I will rebuild the still independently. I render a 640×480 vd::sim::Shot with vd::sim::Render and encode it with bmp::Encode24 at 3780 pixels per metre. I write the result as FullImg.bmp into a fresh QTemporaryDir, because the library reads that file from the current folder. I load Portrait from the application directory with QLibrary, resolve GetPortrait, and call it with 156, 114, 200. These are the height, width and 200 that CutPortrait passes. I change into the work folder for the call and restore the previous folder right afterwards, and only then assert the result. That way a failure does not leave later tests running in the wrong folder.

There are two edge cases. If the library cannot be resolved, the test must fail plainly instead of crashing, so I assert the pointer is not null. If the window copies a CapCfg.ini into its work folder when one exists, the two runs could probably differ, so this is worth a look if the comparison fails. I compare the raw file bytes of portrait.jpg and temp.jpg, not decoded images, so any difference in JPEG encoding also shows.